The help panel's placement and size tests run only in the bare GUI test setup, never under a window manager. There a frame can shift or shrink the client area, so regressions in where F1 puts the document over the menu can go unnoticed. These tests should also run under a window manager.

Today both HelpPanel tests run once, in the ordinary GUI run. F1ShowsTheDocumentOverTheMenuAtItsPlace checks that the rtfAyuda1 text edit appears over the menu at its place. GeometryAtTwelveTwipsPerPixel checks the width and height that HelpPanelGeometry works out. F1ShowsTheDocumentOverTheMenuAtItsPlace depends on the sizes of the window and client area, and a window manager's frame can change those. The test setup in tests/gui/CMakeLists.txt runs every suite whose name begins with "Sized" a second time under a window manager. The Look and MainWindow suites are being opted in the same way, so I follow that convention. I don't add a separate registration or filter for this file.

I keep the HelpPanel fixture class as it is and declare SizedHelpPanel as an alias for it. That way Panel() and the setup code stay shared. Only the TEST_F suite names change, and the prefix alone decides the extra run. A short comment by the alias explains why it exists. The assertions stay the same. They should hold both with and without a frame, and the window-manager run is what will show whether they do.